The main window's CAPI and store callbacks, such as Capi2Ring, ShowRing and ReportStoreError, update widgets and assume they run on the GUI thread. Nothing checks this. A callback that arrives from a CAPI or worker thread would touch widgets unsafely and fail in hard-to-trace ways. Debug builds should stop at once when such a handler runs off the main thread.

Capi2Ring reads FCallers and makes the ring decision. ShowRing displays and journals the ring. ReportStoreError updates FStoreErrorsTold and probably shows a message. All three touch widgets or window state, and nothing confirms they run on the window's thread. The window already queues display work through FQueuedDisplay, so the design expects main-thread execution. If someone wires a callback up directly from a worker thread, nothing would catch it. I'll add a small private helper in the header, OnMainThread(), that compares QThread::currentThread() with the widget's thread(). The header gets a comment stating the rule. Each of these handlers then starts with Q_ASSERT(OnMainThread()). Q_ASSERT does nothing in release builds, so it costs nothing there. A runtime marshal inside each handler would hide wrong wiring instead of exposing it.

The include of MsnSoundDialog gives way to sound/CallSound.h. The file probably uses the sound code directly now and needs the dialog header no longer. A test should call ShowRing or ReportStoreError from a QThread in a debug build and expect the assert to fire. Calls on the GUI thread should pass as before.